Today a list view's peer learns of every property change through one call that carries a numeric index, such as "property 9" for the focused row. Peers have to decode these indexes, and a newly attached peer gets no first report of the control's state. Each kind of change should reach the peer as its own plainly named call. Attaching a peer should report the current state at once.

The test peer derives from ListViewPeer and overrides PropertyChanged(index). When the focused row moves, the table test sees "property 9". The 9 is a magic index that the test has to know matches the focused row. The Qt and Win32 peers each override Attach() and decode indexes in PropertyChanged, which probably dispatches to MirrorColumns or MirrorFocusedRow. The other peers are moving to plain ControlPeer with one named hook per property: FocusedRowChanged, ColumnsChanged, EditTextChanged, plus the row and cell calls. Attaching then replays these hooks, so the separate Attach override goes away. I could keep the index scheme and add named constants. That would still leave every peer with a switch, and a peer that ignores most calls, like TableFillWatch, would still need empty overrides.

So RecordingListPeer derives from ControlPeer and overrides FocusedRowChanged. The test has to pin two things. First, attaching reports "focused row" once, and the recording is cleared before the writes. Second, the write sequence keeps its order, with "focused row" both for FocusRow(1) and for deleting the focused row. The other test doubles need the same rework.